Some FTP hosts refuse to store a file under our temporary name and answer 553, a name they do not allow. That happens with names that start with a dot. Today such an upload just fails, so replacing files on these hosts never works. The wanted behaviour: when the temporary name is refused, upload straight under the real name, as plain FTP would. Keep doing that for later files.

In start(), FtpReplaceFile stores the new file under m_temporary. On success it goes to putInPlace(). On failure it either removes the temporary and fails, if the command was sent, or fails outright. A 553 reply to the STOR of the temporary name lands in the first case, so the whole replace fails. That is wrong, because the host would accept the file under its own name. There is already a fallback for servers that do not know RNFR, storeInPlace(). It removes the temporary, stores under m_remoteName and succeeds or fails on that step's reason. The RNFR branch sets m_renamesUnknown before calling it. So I fold the flag into that method and rename it refusedName(). The RNFR 500/502 path and the new 553 path then share one route, and later files also skip the temporary name through renamesUnknown(). The check matches a reason starting with "553 ". It comes before the commandSent() test, so a refused STOR is not treated as a plain failure.

The header comments for the class and for renamesUnknown() need to mention 553 as well. Removing the temporary after a 553 is probably harmless, since the result of that remove is ignored. Tests should cover three things. A 553 on the temporary store ends in a store under the real name and renamesUnknown() being true. A different store failure still fails with its own reason. RNFR answered 500 or 502 still falls back as before.